Reading the same few fields from many records of one layout is slow, because every lookup by key either hashes the key or scans the record, even when the caller passes the same literal key text each time. Field access should cost little when records repeat a layout, and still give correct answers for records of any other layout that use the same key text. Record should also offer a public way to ask whether two records hold the same keys in the same places. Today the database record code keeps its own private helper for this.

Today `Record::indexOf` does one of two things. If the record has a key index, it asks `m_index.value(key, -1)`, which hashes the whole key. Otherwise it scans `m_items` and compares each key. Callers that walk many records of one layout pay that cost on every field. They nearly always pass the same key object, a literal, so the address of its text repeats. Comparing the one key at a known place costs far less than hashing.

My plan is a small per-thread table of guesses. A slot is chosen by the key text's address mixed with the record's size, and it stores the key address, size and place of the latest hit. On lookup, I trust a slot only if its address and size match and `place < n`. Then I check the record's key at that place, by address first and by equality second. Keys in a record are unique, so a matching key there is the answer, and a stale or colliding slot can only miss. After a miss I fall back to the index or the scan, and I remember only hits, never -1. Keeping the table `thread_local` means no locking and no sharing between threads. I prefer this to a per-record cache because records are copied freely, and a cache there would grow every record and every copy.

The same-keys test used to live as a free helper in the database record code, which compared keys one by one. I am moving it into Record as `sameKeys`. A member can see the index. If both records still share one non-empty key index, they have the same keys, because adding or removing a key changes the index and detaches it. The records also need equal size, which I check first. Otherwise it compares key by key, with the address shortcut. That caller then needs to switch to the member. This relies on the index type offering `isSharedWith`, which I still need to confirm.

Tests should pin down several cases. Copies still report the same keys after a value changes. Records built apart with the same keys also report the same keys. Records that grew, shrank, or swapped one key for another do not. Lookups with one literal key across records of different layouts and sizes must each return the right place, or -1 where the key is absent, even after another layout has filled the slot.